The command-line tool's JSON output gives each check only its state, code and result text. The new diagnosis rows record findings: what was found, its severity, whether it breaks the VPN, the evidence and a next step. None of this reaches the CLI. The usage text also still says diagnose and repair run "two" checks and repairs, which is no longer true. Scripts and support staff should get the same findings the dialog shows on double-click.

Today CheckOutcome writes only state, code and text for a check. Check builds on it with id and title. CheckResult now carries a findings vector, filled from the FindingsBoard for diagnosis rows and left empty for the two original checks. So the JSON writer is the one place where that data is dropped. I'll add a "findings" array to CheckOutcome, so every check object has it. The two older checks get an empty array, not a missing key, and consumers can treat all rows the same way.

For each finding I look up its kind through diagnosis::KindOf(finding.id). I emit the kind's stable key as "id", the severity via SeverityKey, and breaksVpn as a boolean. Title and next step are resource texts from GetText in the program's code page, so they go through Program. Evidence quotes names and paths the system reported, so it goes through System instead. Mixing these up would garble non-ASCII text, and that is the main edge case to guard. Because CheckOutcome is shared, repair output probably gets findings in both its before and after states without more work.

The usage lines for diagnose and repair should say "各项" in place of "两项", since the list now covers more than two checks. A test should check that a diagnosis row with a finding serializes the key, severity, the breaks_vpn flag, and properly converted title, evidence and next-step text. It should also check that tls_renegotiation shows "findings": [].